The eMMC partition block-I/O code in this test tool spreads one read/write path over four small functions: a validation helper, a shared transfer routine, and two thin wrappers that only pass a read/write flag. The protocol table is also filled in by position, so its correctness depends silently on the field order of the block-I/O protocol struct. I want the read and write entry points to read as one self-contained routine, and each protocol field to be set by name. Behaviour must not change: same status codes, same forwarding to the backing disk, same pool copies.

Today a call to ReadBlocks or WriteBlocks on one of the emulated partitions goes to PartitionRead or PartitionWrite. Each only calls Transfer with a bool, and Transfer first calls CheckTransfer. CheckTransfer returns EFI_MEDIA_CHANGED on a MediaId mismatch and EFI_INVALID_PARAMETER for a null buffer. It returns EFI_BAD_BUFFER_SIZE when Size is not a multiple of BlockSize, and EFI_INVALID_PARAMETER when Lba is past LastBlock or the block count runs past the end. Transfer then returns early on an error or a zero size. After that, a partition with a Backing disk forwards to that disk's ReadBlocks or WriteBlocks using the disk's own MediaId. Any other partition copies between the caller's buffer and Record->Storage at Lba times BlockSize.

Nothing here is broken. The cost is that you have to hop through three functions to see what one protocol call does. The validation also lives apart from the only code that uses it. The direction is a runtime bool, even though every caller knows it at compile time. Separately, Record.BlockIo is built with a positional brace list. If the revision, media, reset, read, write and flush entries were ever reordered or one were dropped, nothing would point to the mistake at that spot.

My plan is to fold everything into one function template parameterised on a bool Write and marked EFIAPI. The instantiations for false and true then become ReadBlocks and WriteBlocks directly. I prefer this to keeping the two wrappers and inlining only the check, because the wrappers exist only to turn a function identity into a flag, and a template argument expresses that directly. I also prefer it to one function that reads the direction off the protocol pointer, since the signature has no room for it. I need to confirm that instantiating a template with the calling-convention attribute gives pointers that convert cleanly to the protocol's function-pointer types on every target this builds for.

The checks keep their order and their exact comparisons. I'll drop the named Blocks temporary and compare Size / Media->BlockSize against LastBlock - Lba + 1 inline, which is the same arithmetic. The zero-size shortcut has to stay after all the checks. That keeps a zero-length request with a wrong MediaId, a null buffer or an out-of-range Lba reporting the same error as now, not quietly succeeding. Inside the function I'll reuse the local Media pointer for the storage offset in place of This->Media. It is the same object, so the copy lands where it did before. The comment about the flush being the caller's job stays above the routine.

For the table I'll switch to designated initializers naming Revision, Media, Reset, ReadBlocks, WriteBlocks and FlushBlocks. That probably needs C++20, or a compiler that accepts designators in C++ as an extension, so I should look at the build flags. The designators must also follow the struct's declaration order, or the build will reject them. The later PartitionNumberOf check on the fresh BlockIo is unaffected. Nothing else should refer to the old helper names, but a quick search through the rest of the tool is worth doing.

A test should call through the protocol pointers and check each status on its own: a stale MediaId, a null buffer, a size that is not a multiple of BlockSize, an Lba beyond LastBlock, a range overrunning the end by one block, and a zero-size request at a valid Lba returning success. It should also confirm a write then a read on a pool-backed partition round-trips the data, and that GPP1 forwards both directions to its disk without flushing.